The framing and move-step tests leave real behaviour unchecked. Nothing confirms that the check byte covers the fifth data byte of a controller packet, so a check computed without it could slip through. The byte limit on unframed noise is tested only in data format 0, not in format 1 (selected with the ZELVODATA option), where a completed text packet should also restart the count. The move-step test only moves along X, so a move on Y alone is never checked for being reported. I want tests that pin each of these down.

The parameterised Framing test currently always starts the module with default options, so every case runs in data format 0. Its cases check the check byte, the packet kind, the zero byte and the noise limit: 91 noise bytes before a packet still let it through, and 92 lose it. After each case it also asserts that nothing was logged, which holds for the format 0 parser. The move-step test only varies X. It checks that moves within 5 of the anchor are suppressed and that a 6-unit move on X is reported, then looks at last_raw_x and hold_count.

There are three gaps. First, no case proves that the fifth data byte counts toward the check byte. In the existing packet kA that byte is probably zero, so a check that skipped it would pass unnoticed. Second, the byte limit is not tested in data format 1. There a completed text packet should also restart the count, and there is no test for that at all. Third, a move on Y alone never runs through the move-step path. A comparison that looked only at X would go unnoticed, and last_raw_y is never checked.

For the check byte I'll add two hand-written controller packets that match except in the check byte. Both carry 0x37 in the fifth data byte. One ends in 0xEC and should produce motion(AX, AY). The other ends in 0xB5, which is 0x37 less, so it is what a sum that skipped that byte would give, and it must be dropped. With the pair, neither a correct nor a wrong check can pass both cases by luck.

For format 1, I'd rather reuse the Framing fixture than write a separate test. I'll give FramingCase a data_format member that defaults to 0, so the existing cases keep their aggregate form. When it is nonzero, the test starts the module with ZELVODATA set to that value. The new cases go into their own table under a second instantiation, so the test names show the format. The format 1 parser may log lines, so I'll keep the empty-log check for format 0 only. Relaxing it everywhere would weaken the existing cases. The cases use a binary touch packet, which should produce a motion and a button-1 press. It must survive 96 noise bytes and be lost after 97. A case with a short text packet (0x01, two characters, carriage return) before the 96 noise bytes must still deliver the touch. If the parser does not reset its count after a text packet, that case fails.

For the move step I'll add one more read at (1006, 506), which is 6 away on Y with X unchanged. I expect a third motion at (515, 194), and last_raw_y should become 506 next to the existing last_raw_x check. hold_count should still be 0.

Some of these tests may fail against the current driver, and I'll fix the driver where they do. The calibration tests in the control-proc file get a similar case in which top and bottom are equal, alongside the existing equal-pair case. Its expected result is a Y range of 0 to 2000, with the X values left as given.